The station's settings files, downtoolcfg.ini and Prtcfg.ini, should be read and saved in the encoding they are in. downtoolcfg.ini is UTF-8 when it starts with a byte order mark. Otherwise it is in the code page set by its own codePage setting, and Prtcfg.ini uses that same code page. Today Chinese names can come out garbled or be written back in the wrong encoding. A file that is not valid in its encoding should be refused with a message that names the file, not misread.

At present the settings loader calls ProfileDocument::Load on each file with a single legacy code page and never asks what the file declares. GBK bytes can also be valid UTF-8. 系统 in GBK reads as "ϵͳ", so I can't guess the encoding from the bytes alone. The rule I'm settling on is that only a byte order mark makes downtoolcfg.ini UTF-8. Otherwise its codePage key names the code page, and that key is found in the file's ASCII bytes before decoding. A file that fails to decode in the chosen encoding is refused, and the message names the first bad line. For a marked-less file it should hint that UTF-8 needs a mark. Prtcfg.ini is loaded with the code page from StationCodepage.

The header comment in this file has to state these rules and add "not valid in its encoding" to the reasons a file is refused. Tests should cover GBK by default, UTF-8 under a mark whatever codePage says, Big5, and cp1252. Each should round-trip byte-for-byte on save, and a new file should be written in GBK. They should also cover refusal: unmarked UTF-8, GBK under a mark, GBK declared as Big5, and a codePage declaration that reads otherwise once decoded because a byte before it that looks like ASCII is part of a GBK character.